When the settings store exists but is not a settings file at all (garbage text, binary data, a cut-off header, or a file far too large to be one), the next write silently replaces it with a fresh file holding only the new value. Whatever was there is lost for good. It should instead be kept whole beside the new store, as Sonvelle.reg.bak, replacing any older copy. An empty store has nothing worth keeping. If the copy cannot be made, the damaged store must be left untouched and the write reported as failed.

Today a write to a store it cannot recognise as a settings file treats it as if it were missing. The existing test writeReplacesAMalformedStore pins this down: after writing "this file was damaged", SetSkinStyle(3) leaves a store holding only the header and the SkinStyle line. That behaviour stays as it is. Stores that parse but contain unreadable lines already keep those lines byte for byte. Only the wholly malformed case throws data away, and that is usually the case where someone most wants to see what went wrong.

The fix is to copy the malformed store aside before replacing it. One alternative is to refuse the write outright, but that would leave the application unable to save settings until someone repairs the file by hand. Another is to try to salvage readable lines, but a file that fails the header check has no trustworthy structure. A verbatim copy under a fixed name keeps the replacement behaviour and loses nothing. I'll name it in the header comment that documents the store so users can find it. Only one copy is kept, and a newer malformed store overwrites an older copy.

There are several edge cases. Binary content has to survive byte for byte, embedded zero bytes included. A truncated header (the first 20 bytes of a valid file) counts as malformed and is kept. An oversized store, larger than any settings file the store will read, must be copied whole rather than as whatever prefix was read. So the copy should come from the file on disk, not from a buffer. An empty store is the other boundary. It holds nothing, so no copy is made and an existing older copy stays. If the copy cannot be written, for example because a folder sits at the backup path, replacing the store would destroy the only copy. So the write must fail with the usual "Failed to set data for '<value name>'" and leave the store as it was.

The test fixture needs a way to locate the backup and read it back. I'll use settingsBackup() and readBackup() on home_ for that, in the same style as readSettings(). The header comment describing write behaviour also has to mention the kept copy.

The data-driven test writes the bad content and optionally plants an older copy. It then sets Quality to 2 and checks that the new store holds exactly that value and that GetQuality reads it back. It also checks whether a backup exists, and that its contents match the expected bytes: the new malformed content, the untouched older copy, or nothing. A separate test creates a directory at the backup path. It then checks that SetSkinStyle(3) fails with that exact message and that the damaged text is still in the store.